The engine-recovery tests define their own helper fixture under the generic name `Console`. That name is likely to clash with another `Console` that ends up in the same scope, which breaks the test build or makes it ambiguous. The fixture needs a distinct name so these tests compile alongside everything else, with test behaviour unchanged.

The fixture is a small struct in an anonymous namespace. It holds a `MixEngine` at 48000 Hz and a two-channel `Meters`, and both recovery tests build it as a local `c`. An anonymous namespace only guards against link-time collisions. If another `Console` becomes visible in the same translation unit, the short name collides or becomes ambiguous. That could be a type from a header this file includes, or another test file's fixture when sources are merged into one unit. I don't know yet which case applies here, so I should check what else declares `Console`. Either way, a name tied to this file's purpose avoids the problem.

I prefer renaming the fixture over wrapping it in a further namespace or qualifying every use. The rename is local and leaves the tests readable. Both uses in `NonFiniteInputSamplesAreSilenceAndTheStripKeepsWorking` and `OverflowingLevelsMuteTheirStripInsteadOfTheMix` have to follow it. While I'm in the file, I'll reflow the NaN/infinity loop header to match the formatter. The assertions themselves stay exactly as they are, so the real check is that the file builds cleanly next to whatever other `Console` exists and both tests still pass.